Two benchmark programs each carry their own copy of the same reporter. It records every benchmark's CPU time per operation, round by round, and prints a ratio line comparing two benchmarks. The copies have already drifted apart in signature. I want one shared reporter that both programs use, with the same ratio output as before, so that later fixes and new benchmark programs don't need yet another copy.

Each program defines a RatioReporter in an anonymous namespace. It overrides ReportRuns to store cpu_accumulated_time divided by iterations for iteration runs, keyed by function_name, then hands the runs to ConsoleReporter. Its print_ratio divides the denominator benchmark's times by the numerator's, round by round, and calls bench::print_ratio_line. One copy takes only a metric and builds the "ours/" and "openssl/" names itself. The other takes a const char* metric plus explicit num and den names. I'll move a single version into the shared header, next to print_ratio_line in namespace bench, and call it CpuTimeRatioReporter. It takes a std::string metric with explicit num and den, which is the more general form, and the header gains <map>.

The elliptic-curve program already passes three arguments, and its const char* metric converts to std::string. The modexp program gets a small lambda that builds the ours/openssl names, so its calls stay short. Both local classes go away. Their includes, such as <map>, probably need a look afterwards. If either benchmark is missing, nothing is printed. I still need to check how print_ratio_line behaves when it gets no rounds, since the old copies returned early when n was zero. A check should confirm that the ratio lines printed by both programs keep the same names and values.